Each carrier's adjacent-prefecture data is handed back as a raw End-terminated list. Every adjacency check scans that list linearly, and NTTドコモ中国 also scans its calling-prefecture table on every call. Adjacency should become a cheap membership test, with the data prepared once rather than rescanned each time.

In this file, adjacentPrefectures() wraps the constant Adjacent array in a fresh IdList each time it is called. classifyArea then walks that list to decide whether a called prefecture counts as adjacent. The same pattern holds for the cellular, docomo and tuka/jphone tables. Docomo's Chugoku case is worse, because it first searches ChugokuAdjacent for the calling prefecture. I want the return type to be a PrefectureSet that is built as a constexpr once. classifyArea can then take a set and test membership directly. A set is the better fit than caching IdLists, because the callers only ever ask whether a prefecture is in it.

Here the change is small. I build AdjacentSet from IdList(Adjacent) and return it, and the header declaration changes to match. The multi-row tables elsewhere need a helper that builds an array of sets from the rows. For Chugoku, a calling prefecture that is not in the list should give an empty set. That preserves the old fallback, which returned NTTドコモ中国's row of Adjacent, only if that row is empty, so it still needs checking. Tests should confirm that every listed prefecture is in the set and that End and unlisted prefectures are not.